Script words that belong to other subsystems, such as bus components, cursor, freeze, the sdo/obj factors and their commands, are hard-wired into the script host today. Every host has to hand-code these lookups. Subsystems should instead supply their own script words when the application wires everything together.

Right now the script environment has fixed virtual hooks. busComponent takes a component name and returns a value or an error code, externalFactor does the same for cursor, freeze, sdo, obj and obd, and extensionCommand covers extra statements. Application::ScriptBinding implements all three, and the test host implements busComponent and externalFactor. That means the binding has to know about every subsystem's words.

The hooks are being replaced by an extension table that the environment exposes through extensions(). When that returns null, every such word is refused with its code. The binding owns the table and gives it out through extensionTable(). In the Application constructor, that table has to be filled right after scriptBinding_ is created and before ScriptProgram is built from the binding. Filling it afterwards could leave the program without those words, so I call RegisterTrafficScriptWords there. I still need to check the other subsystems' registration calls, the tests' use of extensionTable, and that can.baudrate and can.nTxFrames still evaluate the same through the new path.